When a folder is dropped or opened, its photos are queued in plain byte order, so "IMG_10.jpg" comes before "IMG_2.jpg" and every capitalised name comes before every lowercase one. The first photo opened and the order of the queue then differ from what the user sees in their file manager. Folder contents should be listed the way a file manager lists them: letters compared without regard to case and runs of digits compared by their value. Names that only differ in case or leading zeros should still land in one fixed, repeatable order.

Today folderFiles collects the top-level regular files of a folder and orders them with a bare std::sort over the filename strings. That is a byte comparison. Any numbered camera sequence past nine files comes out interleaved ("IMG_1", "IMG_10", "IMG_11", "IMG_2"), and uppercase names sort ahead of lowercase ones. Its comment even claims the first photo opened is "the first one by name", which is only true in this byte sense. I want the comparator to match what a user sees, and I want it declared in the header next to expandPaths so it can be tested on its own.

I am writing fileManagerLess by hand rather than reaching for a locale-aware collator with a numeric mode. A collator's result depends on the locale and the backend it is built with. This ordering decides which photo opens first, so I want it to be the same on every machine. The function converts both names to QString and walks them in step. Where both sides sit on an ASCII digit, it takes the whole digit run on each side and compares the runs as numbers. Otherwise it compares the case-folded characters.

Numbers are compared without converting them to integers, so a run of any length cannot overflow. Leading zeros are dropped, but at least one digit is always kept, so "000" counts as "0". The shorter remaining run is the smaller number, and runs of equal length compare as text. When one name runs out first, the shorter remainder sorts first, so "IMG" precedes "IMG_1".

Some names are equal under these rules, such as "a.jpg" and "A.jpg", or "img01" and "img1". These fall back to a < b on the raw bytes. Without that fallback they would count as equivalent, and their order after std::sort would be arbitrary. With it, the order is fixed, and the comparator stays irreflexive, which std::sort requires. The digit test is ASCII only, so other script digits are compared as ordinary characters, and case folding works per UTF-16 unit. Both seem acceptable for file names. The header comments for fileManagerLess and expandPaths should say this order in words, and the folderFiles comment should say the first photo is the first one the file manager shows.

Separately, the lookup inside addThumbnail for the last entry with an exactly equal path becomes ToDoList::indexOf, declared in the header. It scans backwards and returns the first hit, which is the same last-equal entry as before, or -1. addThumbnail then just calls it, and other callers can probably use the same lookup; which ones still needs a look.

Tests should check that "IMG_2" comes before "IMG_10" and that a lowercase and an uppercase initial interleave by letter. They should check that digit runs longer than any integer type compare correctly, and that a prefix precedes its extension. They should check that "img01" versus "img1", and case-only pairs, give one consistent answer in both argument orders. Finally, no name should be less than itself.